On some setups the Pause key is reported as a toggle, not as held or released. Once the toggle is on, the game stays paused, because every pass pauses again and Space cannot resume it. A toggle left on from an earlier race also freezes the next race at its start. Holding Space keeps restarting the tick timer on every pass instead of resuming once. Wanted: each Pause press pauses, whether the key is reported as held or as a toggle. Only a fresh Space press resumes. Key states present when a race starts count as no press.

Today `World::run` calls `timer.pause()` on every pass where `key[KEY_PAUSE]` reads true. It calls `timer.resume()` whenever Space is down, and reinstalls the tick interrupt each time that returns true. This works only if Pause reads true exactly while it is held. Where the reported state is a toggle, it stays true after release, so the loop re-pauses every pass and Space can never win. The old test even accepts `resume()` returning true on every pass with both keys held, which means the interrupt is torn down and reinstalled over and over.

I want the timer to react to changes in the reported state, not to its level. A change in the Pause state, up or down, counts as a press and pauses. With a held key, the release then pauses again, which does nothing when already paused. With a toggle, each press flips the state, so each press pauses. Space resumes only on an up-to-down edge. A Space edge in the same pass as a Pause press probably should lose to Pause, so holding both keeps the world still. To know what counts as a change, the timer needs a baseline. `World::run` passes the current Pause and Space states when the loop starts, so a toggle left on from before is not read as a press. This is why I give the timer edge-aware `pauseKey`/`spaceKey` inputs and a `start` call, rather than having the caller keep previous-state booleans. The timer owns the rule, and it can be tested on its own.

The tests need to pin several things. Both keys pressed together and held stay paused across passes. Releasing Pause while Space stays held is still paused, and only a fresh Space press resumes. For a toggle that starts on, the first report is not a press, and a later change pauses. Repeating the same state does not pause again. The next flip back pauses too. Other tests that use `pause()`/`resume()`, such as the one above this one, probably need the same rewrite.